When a finished game's replay is posted to the score server and the server is busy, overloaded or unreachable, the replay is thrown away silently. The result is already on the table, but its proof never arrives. I want such replays kept and sent again at the next start of the game or after the next game, for up to a week, while still respecting any wait the server asks for. Replays the server will never accept should be dropped. Catching up must not hold up closing the game for long.

Right now SendReplay posts once and swallows every exception. A 503, a 429, a dropped connection and a request the server rejects for good all end the same way, and nothing survives the call. To retry I need to tell these cases apart. EHttpError already carries the status, with 0 when no answer arrived. I'll also have it carry the Retry-After seconds, which the HTTP client reads from curl whenever the status is 400 or above. Status 0, 429 or 500 and up means "later". Any other error status means the server will never take this replay, so it counts as done. Any exception that is not an EHttpError also means "later". SendReplay returns that verdict instead of void and still never throws.

A new SendReplays runs on the sender's thread. It first sends the fresh replay, if there is one. If that send has to wait, the replay goes to the unsent store along with its start time, any Retry-After is recorded, and the function stops there. If the fresh send goes through, or there was no fresh replay, the function walks the waiting replays, provided the recorded retry time has passed. It stops at the first one that must wait again, so it does not keep pushing against a busy server. At most eight are tried per run, which keeps a long backlog from delaying shutdown. A file that cannot be read or decoded, or that has a zero start time, or that is older than the keep period gets dropped without being sent. That also means the bytes are known to be present before they are posted.

TResultSender's entry point now takes the address and the raw bytes, and the form calls the upload at creation with an empty replay so that the backlog goes out on start. The store functions and the keep period still need checking against the replay store. Tests should pin down the status classification, the recording of Retry-After, the eight-per-run cap, the stop at the first replay that must wait, and the dropping of expired or damaged files.